The fuzz rig's fake transmit path accepts only part of a request frame when the ring is nearly full. It takes as many bytes as fit and records a truncated frame as sent. A real link sends a frame whole or not at all, so the harness should model that. Otherwise it exercises states and failures that cannot really occur.

Today the rig's write hook checks that the frame is a well-formed request and bumps the tick's request count. It then takes std::min of count and transmitFree_, subtracts that from the free room, copies that many bytes into lastSent_ and returns the same amount. When room is short, the session sees a short write and lastSentSize_ holds a cut-off frame. The kEcho step then plays that fragment back to the session. The session likely never handles a partial frame, and the hardware never produces one, so the fuzzer chases unrealistic paths. I want all-or-nothing behaviour instead. If count exceeds transmitFree_, return 0 and change nothing: room, lastSent_ and lastSentSize_ all stay as they were. Otherwise consume count and record the whole frame.

The comment on kTxRoom should say the ring has room for n bytes at each tick. "Takes at most n bytes" suggests partial acceptance. I also add #include <algorithm>, since std::copy_n is still used and the file should not rely on a transitive include. A frame exactly equal to the free room still fits. A zero-room tick still counts the request, because the counter and the well-formedness check run before the room check. A test should pin that a rejected frame leaves the previous echo intact.